Setting a row height or column width for "all rows / columns" (index -1) only touches the rows and columns that exist right then. A saved layout is applied before the grid is filled, so rows and columns added later fall back to the built-in defaults. The all-rows and all-columns values should also reach rows and columns added later. Reading -1 should return that common value.

Today setRowHeight(-1, h) loops over rows 1..maxRows and writes h into each, and setColWidth(-1, w) does the same over columns 1..maxCols. Nothing is remembered. rowHeight(-1) simply reads row 1. Rows added later report defaultRowHeight(), so a layout applied to a small grid is lost once the grid grows. I want to store a sheet-wide default for data rows and for columns, and reset the existing per-row and per-column values to "unset" (-1). Reading then falls back to the stored default. Writing h into every row would not work, because later rows would still miss it. Header rows and column 0 keep the built-in fallbacks (4.0 for column 0).

An explicit height set after the -1 call must still win, and one set before it is overridden. The grid view uses defaultRowHeight() for its default section size and for paging, so it should read rowHeight(-1) instead. The test grows the grid after the -1 calls and checks an earlier row (2), a later one (5), -1 itself, header row 0, a later column (3), and a new per-row override.